Modeless dialogs are handled badly. A modeless dialog object can be destroyed while its platform window is still alive, which leaves the window pointing at a dead object. The window's close box has no defined behaviour. A dialog that is created again after it ended keeps its stale ended state and old result. The window should go away with the object, closing should destroy the window, and re-creation should start clean.

Right now CDialog's destructor is defaulted. If a modeless dialog with m_bHasWindow still set goes out of scope, nothing tells the user interface, and the Qt side keeps a map entry and a window tied to a freed object. I'll give CDialog a real destructor that calls DestroyWindow when a window is attached. DestroyWindow already asks the UI to DestroyModeless and clears m_bHasWindow, so there is one teardown path. I won't duplicate that cleanup in the destructor. Create has a similar problem: EndDialog sets m_bEnded, and Create never resets it. So I'll clear m_bEnded and m_nModalResult in Create before it asks the UI for a window.

I also need a virtual OnClose for the close box, defaulting to DestroyWindow so closing tears the window down instead of hiding it. Subclasses can override it. The header needs the destructor and OnClose declarations, and the Qt dialog window probably has to route its close event to OnClose, which still needs a look. Tests should check three things. Destroying an object with a live window calls DestroyModeless. OnClose clears HasWindow. A Create after EndDialog starts with m_bEnded false and the result reset. When no UI is installed, DestroyWindow's guard should make the destructor harmless.